Two propensity paths, one that sorts rows through host handles and one that sorts rows held in memory, each check that the complete rows C split into enough groups. Each carries its own copy of the check, the "too few rows per group" message and the work of splitting into group sizes. The copies can drift apart, so one path could accept a group count the other rejects, or word the message differently. I want a single rule for both paths, with the same message arguments, the same abandonment of the group and the same group sizes as today.

Today `propensity_from_rows` and `propensity_in_memory` both sort by score and then read `rs.methods.nGroups[ip]` into G. If G is below 1 or the integer quotient C / G is below 2, each returns `record::abandon_group` with `kVariableCannotImputedPropensityTooFew` and the same four arguments: the position name, C, G and the group scope. Otherwise each builds `aSize` from `propensity_group_sizes(C, G)`. The two blocks match token for token. That is the problem: nothing but care keeps them in step.

I plan to move the check into one helper near `sort_rows`. It takes the run state, the position and C, fills the size vector and returns true, or logs the message and returns false. Both callers then call `record::abandon_group(rs)` on false and take G from `aSize.size()`. I keep the helper to a boolean with an out-parameter and leave the return to the caller. `abandon_group` produces the int the callers return, and folding that into the helper would hide the control flow. Because of that split, the helper has to log the message itself, through `record::log_message` with `msg::impute::kSet`. Then I need to confirm two things. First, that there is an `abandon_group` overload taking only `rs`. Second, that it does not log a message of its own, which would double the output or change its order compared with the old combined call. I should also check that the old message-taking overload used the same message set, so the logged text does not change.

Taking G from `aSize.size()` means `propensity_group_sizes` must return exactly G entries for any G of at least 1 that passes the check. It probably does, since the donor vector is sized by G and indexed per group, but I'll read it to be sure. If it ever returned fewer, both the donor keys and the groups' walk would change. The helper also sits above `propensity_group_sizes` in the file, so that function must be declared before the helper. I need to check whether a header or an earlier declaration already covers it, and add one if not.

The edge cases stay as they are, since the condition moves over unchanged. G of zero or less fails before the division, so there is no divide by zero. Integer division rejects cases like C = 3 with G = 2. A C of zero or one fails for any positive G. The message still reports the configured G, not a derived one, because on failure there is no size vector.

With the check moved out, the `ip` locals in both propensity functions become dead, and I drop them. In `vuppabb`, `ip` serves only one `nLevels` assignment, so I inline the cast there and remove that local too. This tidy-up does not change behaviour.

A test should run both the row-handle path and the in-memory path on the same data. With too few complete rows for the configured group count, both should abandon the group and log exactly one message with the same name, C, G and scope arguments. With enough rows, both should produce the same number of groups as `nGroups` and the same group sizes. A case where G is zero should hit the message rather than crash.